Posts fetched from a WordPress-style site show their author only as a numeric user id. The only exception is when a plugin puts a name in "author". When the response embeds the author's user record, the readable name should be used so posts show who wrote them.

Right now postOf reads "author" in one of two ways. A string goes into authorName, which is the plugin case. Anything else goes through positiveId into authorId. So for an ordinary site, authorName stays empty and only the id is known. When the request asks for _embed=author, the site already sends the user's record under "_embedded"."author". Pulling the name from there saves a second users request, which may not be allowed anyway for anonymous readers.

I only look at the embedded data when authorId is positive, so a plugin-supplied name is never overwritten. I match the record on its id rather than taking the first entry. I skip a record whose "name" is not a string. The site escapes this name the same way it escapes term names, so I pass it through termNameAsWritten. Whoever builds the request probably still needs to add _embed=author, and that needs a look. The RemotePost comment on authorName needs updating too. A test should check four things: the embedded name is used when the ids match, it is decoded from its escaped form, a mismatched or missing record leaves authorName empty, and a string author is kept.